Dense pages with around a million shapes use far more memory than they should when written as vectors. Every kept shape carries four double coordinates and more, and writing SVG builds every part of the document in memory before the first byte reaches the file. Painting PDF pages through QPainter is also going away in favour of a dedicated PDF writer that reads the shapes itself. What is wanted is a much smaller kept shape and SVG output that streams to the device. The bytes must stay exactly as today, and must not depend on the thread count.

Today a TShape holds X1, Y1, X2 and Y2 as doubles, a float width and a separate text index. SvgPieces splits the shapes into one part per thread, with at most 16 threads and fewer on small pages via minShapesPerThread. It writes all the parts, then returns them with the head and tail in one vector. WriteSvg only starts writing after every part exists, so on a big page the whole document sits in memory next to the shapes. Paint replays the same shapes onto a QPainter for PDF. Since the PDF writer will produce pages itself, Paint goes away, and so do ShownText and the QPainter includes, which only Paint used. The printing code's PrintVectorPage also loses its caller. The PDF writer still needs the shapes, so the header makes it a friend.

The shapes can shrink because the documents never write more than two decimals. I will keep coordinates as int32 hundredths of a pixel and store the width as a uint16. For text, the index goes into X2 behind an Index() accessor. That brings a shape down to 24 bytes. Writing then needs WriteHundredths, and its output has to match what WriteNumber gave for the same value: whole numbers bare, otherwise one or two decimals with no trailing zero. Negative values need their sign written first. Box deltas like X2 - X1 are computed in int64 so two large int32 values cannot overflow. Discs and rings convert back to pixels by dividing by 100, because WriteEllipse takes doubles. The ring's inner-ellipse test compares pixel extents against s.Width, so the division must happen before that comparison. AddStroke and Ellipse now pass an int width instead of a float.

For streaming I replace SvgPieces with WriteSvgPieces, which takes a consume callback. The head goes out first. The shapes are then cut into parts of shapesPerPart shapes each. Each cut moves forward to the next RunStartsAt, so a run of one style never spans two parts and the joined parts equal a single-threaded write. Parts are made in batches of up to the thread count: one batch runs on RunParts, or inline when the batch holds a single part. Failures are rethrown, then each part is handed to consume before the next batch starts. Peak memory is then about one batch of parts instead of the whole document. Because the part boundaries now depend only on the shapes and not on the threads, output is independent of the thread count by construction. Svg() becomes a consumer that appends and releases each piece. WriteSvg returns false, and stops making further parts, as soon as a device write comes up short.

I considered keeping one part per thread and only writing each part as it finished. But each per-thread part is still huge, and parts would still wait on slower siblings, so fixed-size parts fit the goal better.

Edge cases include an empty page, where bounds stays {0} and no batch runs, leaving just the head and tail. A page smaller than one part becomes a single part made inline. A long run of identical style makes its part larger than shapesPerPart. Coordinates go through Hundredths, which rounds half away from zero and is meant for values within ±20,000,000 pixels.

Tests should confirm that SVG bytes for existing drawings are unchanged, including negative and fractional coordinates such as .5 and .05. They should check that Svg() equals what WriteSvg writes for write-thread settings of 1 and of many, on a page of several parts. They should cover the empty page, and check that a device failing partway makes WriteSvg return false.